On a first start, the program stores the choices that start made, such as the installer's language and the fact that the first run is over. If the settings file cannot be written, those choices are lost without a word, and the next start behaves as a first start again with no explanation. The operator should be told once, in the language the window shows, that the settings could not be saved. The main window should still open with its database connected.

Today the startup path writes its first-run choices to Att.ini and seems to ignore whether the write succeeds. A folder the user cannot write to, or anything else sitting in the file's place, makes those choices vanish without notice. Other places are getting the same treatment: the update offer's "do not remind me" answer and the terminal's MachineInfo.dat record both report a failed write through a shared SettingsNotSavedText(path) message. Startup should use that same text so the wording stays consistent, and it should raise the message once for the whole start, not once per failed key. The message has to come after the language is settled, so it appears in the language the window shows. The failure must not stop FormCreate or the database connection.

The test needs a failure that does not depend on who runs it. Making the file read-only would not stop every writer, so I put a directory at the Att.ini path instead, and no writer can replace that. The test then pins three things: FormCreate returns nullopt, MainState.DBConnected is true, and the info messages equal exactly one entry, SettingsNotSavedText(file). That exact list rules out both a duplicate message and any other box appearing.